If the app is killed while it moves a patient folder from one file system to another, that folder can end up in a bad state. A kill during the copy leaves a hidden staging folder on the destination disk. A kill after publishing leaves the folder in both places at once. No later start cleans this up. What we want: the next start finds each move that was cut short and finishes it or rolls it back. The patient folder must end up whole in exactly one place, with no hidden leftovers. The app must leave alone any move it cannot vouch for, such as one belonging to another machine or to a process that is still running.

Right now, moveAcross works in stages. It copies the tree into a staging name on the destination, syncs, publishes it under the patient's name, and then removes the original entry by entry. If the process dies in any of these stages, nothing on disk says a move was under way. A staging folder named with the hidden move prefix stays on the destination forever. If the kill comes after publishing, both the original and the copy stay, and the original is already part-removed. The move leaves no lasting record, so a later run cannot tell a live move from an abandoned one.

My plan is to keep a small record file per move in a folder the caller passes in. moveFolderInto and moveAcross get a recordFolder argument. Before the copy starts, I write a record with the host, pid, source folder and name, destination folder and staging name. After a successful publish I rewrite it with a Published phase, the published entry's file state and what was copied. For that, Place has to carry the source and destination paths as well as the open descriptors. At startup, finishInterruptedMoves walks the folder. A record still in the staging phase means I remove the staging copy and keep the original. A Published record means I finish removing the original. I looked at another approach: scanning destinations for the staging prefix. It cannot tell which source a staging folder belongs to. It also cannot decide whether the original still exists. An explicit record answers both.

The edge cases matter most here. A record from another host, or from a pid still alive on this host, has to stay untouched. A truncated or damaged record has to stay too, so the parser must refuse it rather than guess. When the record is still in the staging phase but the original is gone, the staging copy may be the only copy left. In that case I leave both the copy and its record. The record's bytes must also survive a round trip through parse and serialise unchanged.

The single-file copy has the same problem, so I handle it in the same change. copyOneFile's hidden temporary name gets the host appended, and a removeLeftoverCopies(folder) deletes only temporaries whose pid is dead on this host. thisHostName probably belongs with the move records, so both places can share it. The callers of moveFolderInto and the app's startup also need a look, to pass a real record folder and to run the recovery.

For tests, the child helper gets a "move-recorded" command with an optional "halfway". It uses the progress callback to SIGKILL itself once done reaches half of total. The removal case uses the fault library's PALVORIC_KILL_AT_UNLINKAT set to 3. In both cases I assert that the child did not finish and that exactly one record exists. In the copy case, the destination's first entry is a staging entry. In the removal case, the patient exists in both places. After finishInterruptedMoves returns 1, the record folder is empty. In the copy case the tree sits whole at the source and the destination is empty. In the removal case it sits whole at the destination and the source is gone.

A second test writes four records by hand: one for this running test's pid, one for another host, one damaged, and one whose source name is absent. It expects zero recoveries, all four records still present and the tree snapshot unchanged. It also checks the parse round trip.